Everything in the project still sits in one flat `praxo` namespace, and the shared code lives under directories named `shared` and `shell`. Those names no longer say what the code is, and the flat namespace hides which module a window belongs to. The remittance-and-return exclusion window should follow the new layout. It should take its common helpers from `comum`, take the session from `sistema`, and live in the namespace of its own module's UI. Its behaviour must stay exactly the same: the search, the exclusion, and the message shown when a table is held exclusively.

Right now `frmExcluRemRet` includes `shared/ui/CaixasErro.h`, `shared/ui/MsgBox.h`, `shared/Texto.h`, `shared/ui/FiltroTeclas.h` and `shell/Sessao.h`, and it defines everything inside `praxo`. It calls `sessao()` unqualified in both `cmdRetRemConsultar_Click` and `cmdRetRemExlcuir_Click`. It also checks the exclusive-use error through `exclusao::ErroDeUsoExclusivo`. The wider reorganisation moves those headers to `comum` and `sistema`. It puts the session accessor in `praxo::sistema` and the exclusion helpers in `praxo::sacados`, so this file will not compile until it follows. The sibling windows (`frmLiberaRemessa`, `frmConsSacAval`, `frmCadSacado`, `frmGeraRemessa`) are being moved the same way, so I should match their pattern rather than invent a different one.

I'll swap the include paths, wrap the file in `praxo::retorno::ui`, and write the session call as `sistema::sessao()`. I'll also point the exclusive-use check at `sacados::ErroDeUsoExclusivo`. Inside `praxo::retorno::ui`, `retorno::PesquisaRemRet` and `retorno::ExcluiRemRet` should still resolve to `praxo::retorno` through the enclosing namespace, so I can leave them qualified as they are. What still needs a look is whether `MsgInfo`, `Erro` and the other unqualified helpers remain reachable from the nested namespace. Those are probably still declared in `praxo` or in a namespace this file can reach. The header `frmExcluRemRet.h` must declare the class in the same new namespace, or the out-of-line definitions will not match. I also need to check that nothing outside the file names `praxo::frmExcluRemRet` directly, such as a menu or window factory.

No behaviour changes here. The messages, the cursor handling and the order of `EsvaziaLista` and the query all stay as they are. A test is mostly the build itself. Beyond that, I should check that the consultation still fills the list for the session's cedente. An exclusion that fails with the exclusive-use error should still show the "tabela está sendo usada com exclusividade" message.